Once landforge is installed under a prefix, with the program in bin/ and its data under share/, Help cannot find readme.htm, because it only looks in the program's own folder. The recent-terrains list can also land in bin/ when that folder is writable. Help should find the readme in either place, and an installed program should keep its settings in the per-user folder.

Right now runWindow sets state.programFolder to the application directory. Help reads readme.htm from there, and the same value goes to resolveHomeFolder as the program folder. That works in a build tree, where the readme sits beside the binary. An installed program keeps the readme in the installed data folder, so Help points at a folder that does not have it. The shared home-folder code is gaining a findShippedFile lookup that tries the program folder first and then the installed data folder. resolveHomeFolder is also learning to skip bin/ when the installed data folder exists. So I can ask findShippedFile for "readme.htm" under "landforge" and set programFolder to the parent of whatever it finds. If nothing is found, I fall back to the exe folder, which keeps today's behaviour.

I must not keep passing programFolder to resolveHomeFolder. Once it can point into share/, the installed-program check and the seeding would run against the wrong folder. So I keep exeDir as its own path, built with pathFromQString rather than a native string, and pass exeDir to both calls. The other callers of programFolder probably still need a look. Tests should check that a readme beside the program wins over the installed one, and that an installed program gets the per-user home, seeded from share/.